The hostile-search tests assume that all database work for a listing search has finished by the time the page reports it has loaded. The listing page now works out a search's total count after the page is shown, on a worker thread. That breaks the assumption. Warnings from that thread can land in the shared warning list while the test reads it. A test can move on before the count arrives. The failed-query check can also see a warning from the count ahead of the listing page's own "statement failed" warning. The tests should wait for the count, collect warnings safely across threads, and still check that the failure is reported.

Today the message handler `countingHandler` appends every non-debug warning that mentions "statement failed" or "QSql" to `g_sqlWarnings` without any lock. The `search` helper returns as soon as the page has loaded and the busy overlay has stopped. With the count running on a worker thread, that thread's warnings hit the same handler, so the append has to be guarded. I'll add a `QMutex` and take it only around the append, then pass the message on to the previous handler outside the guarded block as before. The tests only read the list after the count has finished, so the reads themselves do not need the lock.

To make "after the count" hold, `search` also has to wait for the page's `counting()` to turn false. A single check could race, so I'll use `QTRY_VERIFY`. That also keeps later assertions on the total and page count meaningful, because they will no longer see the placeholder counting state. The wait happens after the loaded signal and the overlay check, so the existing order stays as it is.

In `failedQueryIsReportedNotEmpty`, replacing the `community` table with a broken one makes both the page query and, probably, the count query fail. The order of their warnings now depends on threads, so requiring the first warning to start with "listing page: statement failed" is fragile. I'll require that some warning does, using `std::any_of`, and print the whole list when it fails. The checks that no warning leaks the searched name and that the notice bar shows 查询失败 stay the same. They now cover the count's warnings too, which is what they should pin down.